When one regular-expression engine is reused to search one line after another, as the line colouring does, every line is walked twice. The first pass copies the input and finds its terminating NUL. The second pass, often when the copy has already left the cache, scans that same copy for the characters a match can begin with. For long inputs and repeated searches this second pass costs a good deal. Searches should still find exactly the same matches, from any offset, after the expression or modifiers change, and when NULs sit anywhere in the input.

Today StoreInput calls CopyFindNul, which copies the caller's text into input_ 64 bytes at a time with SSE2 and reports the first NUL. ExecFrom then looks for candidate start positions in that copy. It uses FindUnit (memchr on the rarer byte) when startCount is 1, and presumably FindLetter and FindAnyOf for the two-case and up-to-four-unit cases. The data passes through the CPU twice, and on long inputs the second pass reads memory that the copy has already evicted. The program is known before the copy in the common case of one expression applied to new input each time, so the copy pass could record the start places itself.

My plan is to move the scanning helpers out of this file into a shared scan header, together with a marking copy. CopyFindNulMark copies, finds the NUL, and sets one bit per unit in marks_ wherever a start probe matches. The probe is built from the program: the four startAny units when startAnyCount is nonzero, otherwise startChar repeated with fold 0x20 when startCount is 2. StoreInput only does this when program_ exists, modifiers_ equals programModifiers_, the program is not anchored, and it has some start information. Otherwise it falls back to the plain copy. I prefer this to a cache of FindUnit results. A cache would still need the second read, while the bits are produced almost for free from the registers that already hold the loaded vectors.

In ExecFrom, when marked_ is set, I walk the bits with NextMark. I look up the next mark ahead of time and prefetch in + ahead_ - 1 while the current candidate is tried. The pair aheadFrom_/ahead_ records that the first mark at or after aheadFrom_ is ahead_, with -1 meaning none. The following ExecNext then reuses the lookup instead of searching the bitmap again. The reuse has to be exact. It is valid only when at is at least aheadFrom_ and either ahead_ is -1 or at is at most ahead_. Otherwise, for example on a backward ExecFrom, I recompute. StoreInput resets aheadFrom_ to INT32_MAX so a stale lookup never crosses inputs.

The marks belong to one program's start characters, so they must not outlive it. DropProgram has to clear marked_. A new expression or a modifier change set before the next ExecNext on the same input must then fall back to the existing scanning paths rather than use bits for the old start set. marks_ is sized (n + 63) / 64 words. Bits past inputEnd_ may be set if the marking copy keeps going after the NUL. NextMark is bounded by end, so that is fine as long as end never exceeds inputEnd_, which I still need to confirm. The header needs the marks_ vector, marked_, aheadFrom_ and ahead_.

Edge cases are the empty input, inputs that are not a multiple of 64 units, a NUL inside a block, and inputs that alias input_ itself (the inside path). The marking copy must handle overlap the same way CopyFindNul does, with src at or after dst. Case folding with 0x20 is only right for ASCII letters, which is what startCount 2 represents.

Tests should compare a reused engine against a fresh engine over random inputs up to a few hundred units with NULs inserted. The patterns should cover the case-insensitive, any-of, single-unit and word-boundary starts. Tests should also check that changing the expression or the case modifier between Exec and ExecNext finds the new pattern's start. ExecFrom at offsets both behind and ahead of the last match should give the right positions and fail past the end. The fuzzer should search each subject twice, once scanned and once marked, and trap when the results differ.